The settings panel still wires its mod-wheel and max-bounces combo boxes straight to their parameters, while the editor's knobs, toggles and sequence menu are moving to one shared way of attaching controls. Every control should attach the same way, so that opening a view never alters stored parameter values.

Today SettingsComponent builds a juce ComboBoxAttachment itself for "mod" and "max_bounces", through a local alias, and only when getParameter finds the parameter. The editor has the related problem: gravity and bounce get a provisional value with sendNotificationAsync before their attachment exists. Where the attachment's first update comes later, that value can reach the parameter first and overwrite it. I'm putting attachment creation behind a single ControlAttachments::attach helper, and dropping those provisional values, so that this rule lives in one place.

If the settings panel kept constructing attachments directly, it would be the one place left outside the rule. I'll switch both combos to attach and keep the null-parameter guards, since the panel evidently allows those parameters to be absent. I still need to check that the member types of modWheelAttachment and maxBouncesAttachment match what attach returns. A test should show that building the panel leaves both parameter values unchanged and that each combo shows the parameter's current choice.